Exporting a long document with lots of text is slow. For every drawing of glyphs, the work of matching glyphs back to their characters rebuilds, from scratch, the lookup of a font's composed glyphs (ligatures, joined forms, presentation forms), even though that lookup depends only on the font and is already found once per font. Documents with many lines and pages pay this over and over. Export should get faster, with the text it extracts unchanged.

Right now `composedGlyphsOf` caches a `QList<ComposedGlyph>` per font in `fonts_`. That list is filled from the compatibility ranges in `kComposedRanges`, which hold many code points. Each `Aligner`, one per drawing, then copies the whole list into its own `QMultiHash<quint32, QString>` in the constructor. The hash is what the aligner actually queries. So the per-font cache saves finding the glyph indexes but not building the hash, and that build repeats for every run drawn. The fix is to make the per-font cache the multi-hash itself: a `ComposedGlyphs` alias for `QMultiHash<quint32, QString>`. `composedGlyphs` then inserts straight into it, and `Aligner` keeps a const reference instead of its own copy. I could instead keep the list and cache the hash next to it, but nothing else reads the list, so storing two forms would be pointless.

Several glyphs can come from different characters, and one glyph can stand for several, so it has to stay a multi-hash, not a plain hash. The aligner now holds a reference into `fonts_`, whose `emplace_back` can reallocate. I should check that no reference outlives the next lookup. The alias has to reach `alignGlyphs` and the test `Case` struct, whose brace-initialised composed entries should still build as pairs. The tests should confirm that the alignments come out exactly as before, including a glyph that more than one character maps to.